When a window is about to appear and is not visible yet, its room on the screen is worked out with a guessed frame: a title bar and thin borders. That guess can be wrong for the user's window manager. A window fitted to a small screen can then come out with its frame off the screen or its contents clipped. Until the window manager has framed this window, its frame size should come from the program's real frames.

Today roomForContents starts from a fixed guess of 4, 32, 4, 4 for the frame. It uses the real frame only when framedWindow is given and is visible, by comparing frameGeometry with geometry. The constructor of MainWindow passes nothing, and a dialog being fitted before it is shown is not visible either, so these cases always get the guess. On a desktop whose title bars are taller or thinner than 32, the room is wrong. The window can then be given more height than the screen has, or it can be scrolled when it did not need to be.

Any other top-level window of the program that is visible and already framed has the same decorations this one will get. So when the given window is missing or hidden, I walk QApplication::topLevelWidgets() and take a visible one whose frameGeometry differs from geometry. The existing measuring code then treats it exactly like the passed window. If several qualify, the last one wins; any of them should do. If none does, the loop leaves framedWindow null, and the fixed guess still applies. Placing a fitted window by its frame is now done in MainWindow's constructor, and it depends on this room being right. A test should show a framed window, then fit a new hidden one, and check that the room follows the real frame margins and not the guess.